The fault-sweep tests repeat the same loop twice: after a clean run, rerun once with each worthwhile set failed, then once with each worthwhile get failed, each under a "set N" or "get N" trace. The erase test also writes out the list of security-word ranges twice, once to pick the words out and once to build the expected erased page. Because of this, the two copies can drift apart. I want each idea written once, with the same tests, the same trace labels and the same pass conditions, so later sweeps can reuse the pattern.

Both sweep tests, EveryFailedExchangeEndsSoundly and EraseKeepsTheSecurityWordsWhateverFails, work the same way. They call run(0, 0) to get a clean log and the indices that WorthFailing picks out of it. Then they loop over the set indices calling run(n, 0), and over the get indices calling run(0, n), with a SCOPED_TRACE of "set " or "get " plus the number. The two copies differ only in how they unpack the result. The first test destructures a pair of indices and a passed flag. The second unpacks sets and gets straight from run's return value.

I'll put that loop in a small function template that takes the Indices pair and any callable, and calls it as run(n, 0) for each set and run(0, n) for each get, with the same trace text. It has to be a template because the two lambdas return different things: one returns the indices together with a pass flag, the other returns only Indices. The helper throws away whatever run returns. That matches what both loops do today, since neither looks at the result of a failed run. The Indices alias is currently declared just above WorthFailing. It needs to move up above the new helper so the helper can name it. In the erase test I can pass run(0, 0) straight into the helper. The temporary is bound to the const reference and lives until the call returns, so nothing dangles. The first test still needs passed for its ASSERT_EQ, so it keeps its structured binding and passes indices on.

In the erase test, the security ranges {0, 128}, {0x100, 4} and {0x108, 4} appear in two forms. The security lambda concatenates those bytes into a short vector. erasedKeeping is built separately by copying the same ranges from page1 into a 1024-byte page of 0xFF. I'll have security build the full page instead: 0xFF everywhere except the security words, which are copied from the input. Then erasedKeeping is simply security(page1), and the range list is written only once. The alternative is to keep the short vector and derive the erased page from it, but then the offsets would still have to be written out again to place the words back.

The in-run check changes to match. It used to compare security of the first 0x10C bytes at kInfo with security(page1). Now it compares security of page 1 read in full with erasedKeeping. Both sides mask everything except the same ranges, so the check still fails exactly when any of page 1's security words has changed. The copy only reaches offset 0x10C, so a 0x10C-byte read would be enough. Reading 1024 bytes keeps the argument the same size as the page the lambda builds, which reads more clearly.

I need to keep the edge cases in mind. run(0, 0) means no failure, so the helper must never pass 0 for both arguments while sweeping. The indices from WorthFailing are what trigger a failure, and they go through unchanged. The trace strings must stay exactly as they are, so that a failing sweep still shows which exchange was failed.

No new test is needed, because this is a test refactor. Afterwards both sweeps should run the same number of failure runs as before, under the same labels. The erase test should still catch a lost security word whether the page being erased is page 1 or page 2. Other test files are being tidied in the same spirit, for example folding baud loops into the cancel sweep and using StopAt, but none of that touches this file's helpers.